On the first start after boot, loading the preview pane's web view library after the first rows appear still waits for the disk, so the first click can stall. The library's files should already be in memory by the first search. The measuring helper should also report how long reading them ahead took at its slowest and how many files it read, so the benchmark can show it.

Today this helper program prints "load US US" once the library load time is known: the total time loading took on the GUI thread after the rows were drawn, and its longest step between two turns of the event loop. The preload object is getting a new stage that asks the kernel to read the library's files into the page cache as soon as the window is drawn. It exposes files_read_ahead() and longest_read_ahead() on the WebPanePreload that the window returns from web_pane_preload(). I fetch that object at the moment of reporting and append both numbers to the same "load" line. That keeps one message per stage, and the benchmark already parses that line with numbers_after("load"), now taking indices 2 and 3. Adding a separate message would mean another wait in the benchmark.

By the time web_pane_load_time() is positive, the read-ahead has probably finished, because the preload loads only once both the rows and the read-ahead are done. The header comment at the top has to describe the four fields and what each one means. The window test pins the file count to web_pane_library_files().size().